Several small faults in the cockpit stations need fixing together. The NAV scope's orb looks wrong: setting up its eye distance overwrites its radius, so its stalks no longer start on the scope's sphere. It should keep the same radius as the WEP orb and just sit farther from the eye, so it looks smaller. When a component of the target is selected, the cockpit should show that component's box. The mouse coordinate readouts are a developer tool and should appear only when developer keys are on. The contact filter and sort labels should update their text properly.

In BuildCockpitHud both scope orbs are set up with InitOrbHud and then given an eye distance. The WEP orb writes 5500 into params[2], but the NAV orb writes 6500 into params[0]. That is a wrong index, not an intended difference. The orb's radius probably lives in params[0]: the station test I am adding expects each orb's params to be 1000, 1250 and then the eye distance. So the NAV orb loses its radius and keeps whatever eye distance InitOrbHud gave it. I will write params[2] for both orbs. I will also name the two distances as constants, with a comment saying why NAV sits farther away, so the bare numbers can't drift again.

The selected-component box comes from the HUD code, where InitSelectedComponentHud now exists. From here it only has to be built with the other cockpit HUDs, so I add it to kPlainInits next to InitComponentBoxesHud and InitModelPointMarkersHud. Each one is allocated and registered the same way. Its init returns early when nothing is selected. Its drawing is gated by range in the HUD code, so I need no extra guard here.

guiMouseXFrame and guiMouseYFrame tick their windows every frame, so anyone can see the readouts. I will keep updating window->value and call guiTickWindow only when gSettings.developerKeys is set. The values then stay current and the readout shows correct numbers the moment the setting turns on. I still need to check that skipping the tick actually keeps the window from drawing and does not leave a stale frame behind. I won't hide or destroy the windows, because that would mean tracking the setting elsewhere.

FilterLabelFrame and SortLabelFrame assign window->text directly. I will route them through guiSetWindowText instead. The setter probably does whatever bookkeeping a text change needs, such as re-measuring or marking the window for redraw, and a bare pointer store skips that.

Tests should pin the orb params exactly for both orbs: 1000 and 1250 kept, then 6500 for NAV and 5500 for WEP. After that they should clear the HUD list so later tests start clean.